Process-wide mutable state is declared in scattered headers across commands, interfaces and logging. This includes caches, latches, verbosity, test hooks and the SDR partial-read size. A test helper resets it, but that helper lives only in the test support tree. The wanted outcome is one shared place that declares this state and can reset it, so tests and code agree on what "fresh process" means.

Today each module declares its own globals in its header or, like the open interface, in its source file. The SDR header carries `extern std::uint8_t SDR_MAX_READ_LEN_STATIC`, which stays 0 until the first body read computes it and is lowered when the controller refuses. Others are the SEL `OEM_CACHE` and `DEVICE_INFO_CACHE`, `USE_PROGRESS`, `VERBOSE_LEVEL`, `DISABLE_ORIGINAL_DEBUG`, and setters like `set_backoff` and `set_exit_hook`. Tests reach them through `support/process_state.hpp` and `testing::reset_process_state`. Any new global has to be remembered in that helper, and it can drift from the code.

I'll move these declarations into a single `process_state.hpp`. The SDR header will include it and drop its own extern. The open interface's counters will leave the anonymous namespace so the shared header can name them. I'm keeping `reset_sdr_max_read_len` for now so existing callers still build. The test harness will call the non-testing `reset_process_state(backoff)`. A test should check that after a reset the SDR read size is back to 0 and gets recomputed on the next read.